When takeClientPid reads the resource-extension reply and looks for the local-client-PID entry, it tests the mask by reaching through the iterator's data field. Readers have to know the value record's layout to follow it. Make the check say plainly which part of each value it reads, with no change in behaviour.

Today takeClientPid waits for the xcb_res_query_client_ids reply and returns 0 if there is none. Otherwise it walks the values with the ids iterator. For each value it checks whether the mask in its spec has XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID set and whether the value length is at least 1. If both hold, it returns the first 32-bit word as the pid. The expression it.data->spec.mask works, but it hides that each value record is a client-id spec followed by a byte length.

I want to destructure *it.data into the spec and the length with a structured binding. I'll add a short comment naming the two parts, and then test clientId.mask. I'll still take the length from xcb_res_client_id_value_value_length rather than from the bound byteLength. That accessor returns the count of 32-bit elements, not bytes, so comparing against 1 keeps its meaning. The binding relies on the struct having exactly two public members. That probably holds for xcb_res_client_id_value_t, but it needs checking against the header. Behaviour should be identical, so an existing pid lookup test should still pass unchanged.